The Qt window's tests keep their own copies of what the window should look like: colours at hand-picked points, font sizes, which control lies where, and the tab order from a separate list. The Windows tests already check against shared tables, so the two front-ends can drift apart unnoticed. Nothing checks what each key does on each control. Screen readers get the wrong character from the middle of a character onwards. The Qt tests should check the same shared expectations, key behaviour and accessible text, and should confirm that pictures are not copied at start-up.

Today the Qt test class hard-codes its expectations. `colours_data` lists five rows with points measured from each control's origin, such as Label3 at (3,3) and Picture2 at (30, 2+88). `fonts_data` lists pixel sizes, bold and italic for six controls. `stackingAndCaptions` checks that `childAt(500, 24)` is Picture5 and `childAt(500, 23)` is Label4. `tabCycle` walks `form::tabCycle()`. The Windows tests now read "the table every front-end shows", so the Qt side repeats the same facts by hand and can disagree with them without anyone noticing.

I will read everything from the shared tables through `table()`. The tab order comes from the "tab" row of form.txt. Colours, fonts and the probe points come from shows.txt, which merges colours and fonts into one data-driven `shows` test. A colour cell is either a `#` hex value or a system name like sys10. Qt has no palette role for most of those, so I keep a small map. sys14 and sys15 come from the palette's highlighted-text and button roles. The others keep the classic values the old rows used: C0C0C0 for the active border and 808080 for the workspace and the inactive title. The numbering probably follows Windows' own system colour indices, which lets the Windows side read the real system colour for the same row. Probe points now count from `contentsRect().topLeft()`, so one table works for both front-ends, and I still need to check that the numbers in shows.txt suit that origin. A pixel cell of "-" marks a colour-only row: it gets -1 and returns before the font and centring checks. Rows whose first cell is "at" are stacking probes. `shows_data` skips them, and `stackingAndCaptions` compares `childAt` against the named control.

Key behaviour has no coverage at all in Qt. A new `keys` test reads keys.txt rows of from, key, to and boxes. Before each press, every answer box in `quiz::answerKey` holds "X". The key names match the Windows `press` helper: Tab, shift+Tab, Return, space, Escape. Qt needs shift+Tab sent as Key_Backtab with the Shift modifier. After the press I check where the focus landed. When a Tab lands in a box, the box must have all its text selected. Every box must then read "ERROR" for "judged", "" for "emptied", and otherwise still "X". An "ended" row means the key closes the program. For those I start `QCoreApplication::exec`, press from a zero timer, keep a 5000 ms guard that exits with 99, and expect status 0. I replace the `click` helper with `focused()`, and the one remaining click goes inline.

The accessible text has a real bug. `offsetAtPoint` returns `cursorPositionAt`, which answers with the nearest boundary between characters. From the middle of a character onwards, that is the next character's offset, so review keys and braille routing land one character off. I will take the boundary, try the offsets boundary-1 and boundary, and return whichever one's `characterRect` contains the point, or -1 if neither does. I prefer this to reimplementing hit-testing, because it reuses the character rectangles the interface already reports.

The test for it sets Text9 to "TRANSISTOR". For each offset it requires more than 3 dark pixels (gray below 96) inside the character's rect, and it requires each rect to start no earlier than the previous one's right edge. That pins the rects to the glyphs actually drawn. It also requires `offsetAtPoint` at the rect's centre to return that same offset, which the old code fails. It then edits through the editable interface with replace, insert and delete, and expects "JFETN".

Finally, `application` checks that the images returned by `picture()` for Form1, Picture1 and Picture5 point into the stored resource's bytes. Qt's own BMP reader would copy the pixels and cost start-up time, so the bits must lie strictly inside the resource data.